The list-printing form still carries a printer set-up dialog that nothing needs: the printout does not use it. On systems with only PDF output, Qt warns if it is ever built. Drop this dead page-setup support so the form holds only what printing actually uses.

Today TForm5 has a PrinterSetupDialog1 member and a printerSetupDialog() accessor. The accessor lazily builds a QPageSetupDialog over m_printer on first use. Its own comment admits the printout does not need it, and that Qt warns when it is created for a printer that is only the PDF output. So it is a lazy-creation wrapper around something nothing should create. Deferring its creation until first use, as printDialog() does, would keep the warning risk without adding any value. Removing it outright is cleaner.

I remove the forward declaration, the member, the accessor and its comment from the header. In the source I remove the QPageSetupDialog include and the definition. I still need to search the project for any caller of printerSetupDialog() or PrinterSetupDialog1, for example a menu action, and remove those too. The test is simply that the project builds and that printing through printDialog() still works.